Several lines in the file-commands source run past the project's column limit or are wrapped differently from the formatter's style. This shows up wherever the recent-files menu is filled, wherever documents are closed at the end of "save all", and where the export failure is warned about. Because of this, formatting checks produce noise and unrelated edits pick up stray whitespace changes. I want the file to match the formatter's output, with no change in behaviour.

Three spots in FileCommands don't match the formatter. In FillRecentMenu, the addAction call that builds each recent entry from RecentItemCaption and a lambda calling FileHst(i) sits on one overlong line. In FileAllSaveEnd, the loop over subWindowList in reverse puts the qobject_cast to TMDIChild and the assignment of SaveOnClose on a single line. In FileExport, the Warn call wraps its message differently from the formatter's layout, and its message joins Bracketed(path), the failure text and the error string. None of these is a logic problem. It is only layout. The fix is to break the lambda argument onto its own line, move the SaveOnClose assignment under its if, and re-wrap the Warn argument the way the formatter aligns a continued binary expression.

I am keeping this to whitespace. Logic, strings and control flow all stay as they are. The if in the close loop gets no braces, because the formatter reflows it rather than adding them. The same reformatting pass probably touches other files as well, such as the file-dialog spec comments, the tests and the group list panel, so it makes sense to apply the formatter across the tree in one go. No new test is needed. The existing file-command tests should still pass unchanged, and a formatter check on the file should report nothing.